In `scan --json`, each Camera Roll item carries only its name, size and path. That is the same shape as Photo Stream or an attachment. Several things the scan already knows are lost:

- whether the item is a Live Photo, and its paired movie;
- whether it was deleted, and where that came from;
- what the Photos library records for it: albums, date taken, favourite and hidden flags, dimensions, original file name, trash date and location.

Camera Roll items should report each of these wherever it is known. The reference tree the tests compare against, and the tricky sample data, should cover the same fields, so the JSON writer's output for them stays checked.

This file builds an independent expectation of the JSON categories tree using nlohmann json. Today `categoriesTree` runs the Camera Roll vector through the same generic `media` lambda as Photo Stream and the app categories. `trickyResults` fills the camera roll with two bare items, one of them `std::numeric_limits<std::uint64_t>::max()` in size. Once the writer emits Live Photo, deletion and library fields for camera-roll items, this reference no longer describes the right shape. The tricky data also never exercises those fields.

I want a dedicated `cameraRoll` lambda beside `media`, rather than extra branches inside `media`. Photo Stream and the attachment categories must keep exactly name, size and path, and the CLI test still asserts that key set for them. The new lambda's rules should mirror the writer:

- `isDeleted` and `live` are always present.
- `deletedSource` appears only when `isDeleted` is non-zero and the source is not `DeletedSource::None`. This is probably what `writeDeletedSource` does, but I still need to check that helper so the two conditions agree.
- The motion name, path and size appear only for a Live Photo.
- The library fields appear only when `item.library` is set.
- `deletedDate` appears only when the asset is trashed.
- Latitude and longitude appear only when both are present.

Building the object by key lets me ignore the writer's interleaved ordering, which is alphabetical. A default nlohmann `json` object keeps its keys sorted, so a dump should line up with the writer's output.

The edge cases are what this data exists for, so I'll make the sample push on them:

- A third item, at size 7.
- The middle item becomes a Live Photo with a maximal `motionSize`, to test unsigned output at the limit.
- The middle item gets an asset with a negative height, a favourite flag, a trash date, two albums, and a longitude with many significant digits close to zero.
- The middle item is marked deleted from `DeletedSource::RecentlyDeleted`.
- The third item reuses the asset, untrashed, with a latitude of 1e300 and an empty album list. This checks that `deletedDate` is dropped, that an empty `albums` array is still written, and that extreme doubles survive the writer's number formatting.
- The first item keeps no library at all, so the bare path stays covered.

Strings keep coming from the `text()` rotation, so awkward characters land in album names, the original file name and the dates.

On the writer side, a camera-roll function has to replace `writeMedia` for that key. The CLI integration test's expected key set for Camera Roll also changes. Both belong to this change.

The test built on this file should pin down that the writer's dump of `trickyResults` equals this reference exactly. That covers:

- key presence for each combination: no library; library and trashed; library and untrashed;
- the exact rendering of the large unsigned sizes and the awkward doubles;
- the empty album array.